In the effect host's parameter panel, each row's name is clipped at a value column that always starts at half the panel width plus a little. A long name, such as the checkbox "Frame Reordering (Use B-Frames)", is cut off and shows only partly. That makes the rendered panel misleading and hard to read. The panel should give names the room they need, so that the longest visible name on any row is drawn in full, with nothing clipping or covering it.

Right now Panel::DrawRow fixes valueLeft at width / 2 + 10. The name is drawn at indent + 22 and clipped to nameClip, whose right edge is valueLeft - 6. The name's length plays no part in this, so any name wider than that space gets cut. Shortening names or shrinking text would hide the problem instead of fixing it. The better fix is to keep half the panel as the minimum and move the value column right only when a name needs the room. I'll add a ValueColumnLeft(width) pass that walks the parameters and tracks indent the same way the rows do: GROUP_START adds Indent, and GROUP_END takes it away without dropping below zero. It skips hidden parameters and custom areas, and measures each name with the host's TextRenderer at TextSize. Names are fixed-size char arrays, so I bound the read with strnlen. The column then sits at the largest of indent + 22 + ceil(name) + NameGap, where name is the measured width of the name. Layout computes this into a valueLeft_ member when it is given a raster, and DrawRow reads that member.

There are edge cases. Groups push names right, so the indent has to be counted. Rounding must go up so the last pixel isn't clipped. NameGap needs to be bigger than the 6-pixel clip margin.

The test should build a panel with a slider and the long checkbox name. It then draws that name alone and unclipped onto the panel background at the same baseline (row top + 14, x 22), using the same colour and size. Across that row, up to the name's measured right edge plus 2, every pixel should match. That proves the name is neither clipped nor covered by the value column. The test also needs Panel's constants, so it has to include host/Panel.h.